The call-pace measurement tells the two test files apart on the wire by their sample level, not by the tone each file carries. That makes it depend on the mix's gain and balance. It should recognise each file by its own frequency, and report the longest break and the gap between the files from that. This keeps the measurement robust and in step with the call-pace test.

Today MeasureCallPace builds a WireTone from the recorder's copy and finds two spans by amplitude band, 9000–20000 for the loud file and 2500–7500 for the quiet one. It takes the larger of the two LongestBreakMs values. The gap is the window count between the first span's last window and the second's first, times kWindowMs. Those bands only hold at one particular balance and volume. The files already differ in frequency (500 Hz and 1000 Hz), so frequency is the more dependable way to tell them apart. The call-pace test is moving to the shared analysis in tone_frames.h, and the measurement should use the same code instead of a second, diverging detector.

I'll call callreport::Analyse on the 16 kHz mono copy with specs for 500 Hz and 1000 Hz. Those files last 1.5 s in the test, but I pass 0 here because this helper probably doesn't know their length. I take gapsMs[0] and the analysis's LongestBreakMs. A negative gap means a tone wasn't found, so I return false, as the old bFound check did. With the std::max gone, <algorithm> is no longer needed. A test should check that the gap and the break come out right when the levels change.